GSM-compressed recordings currently play back as pure silence. The frame decoder is only a placeholder that zeroes every block it is handed and ignores the record's contents and the decoder state. The individual decoding stages described in GSM 06.10 are now available. What is needed is a frame decoder that turns each record into real speech samples according to section 5.3 of the spec, carrying filter and pitch state from one record to the next. A record without the GSM signature should still come out as silence and should not disturb that state.

Right now GsmDecodeFrame writes zeros into all of `samples` and never reads the record or the TGsmDecoderState. GsmInitState already sets the state up (all zeros, nrp 40), and the stage functions are declared in gsm_stages.h. So the gap is the driver. It has to unpack the 33-byte frame, and then for each of the four subframes run RPE decoding into a 40-sample erp buffer and long-term synthesis into the matching slice of a 160-sample reconstructed buffer. After that it decodes the LARs into per-segment reflection sets, runs short-term synthesis into `samples`, and finishes with postprocessing. I'm keeping the state inside the stage calls (drp, nrp, LARpp, v, msr) rather than copying it out and back, so every stage updates it in place and the next record starts where this one stopped.

The signature nibble needs care. The unpacker writes no parameters when the signature is missing, so carrying on would run the stages on uninitialised arrays. I'll test GsmHasSignature(record[0]) first and, when it fails, output silence and return without touching the state. Zero-filling and then decoding would not work, because that would still advance the filter memories. The record is kGsmRecordBytes long, but only its first kGsmFrameBytes go to the unpacker; the trailing byte is ignored. For the per-subframe output I'll take a fixed-extent subspan of one wt array, so the extents stay checked at compile time.

TGsmDecoderState gets a defaulted operator== so tests can compare whole states. The tests should cover several things. The unpacker should round-trip every field, including every field at its maximum, through an independent bit packer. A record without the signature should yield 160 zeros and leave the state equal to what it was before. Decoding the same record twice from fresh states should give identical samples and states, and since state carries over, decoding a second record should depend on the first. A fixed recording checked against known-good output would be the strongest check, if one is available.